The return line in packed_rgb crams an inline plane-layout initializer into a long, nested brace expression that is hard to read and runs past the line width the rest of the code keeps to. It should read clearly while building exactly the same format row.

Today packed_rgb builds its FormatRow in a single return, with the one plane layout written as a triple-braced literal {{{1, step, 0, 0}}} in the middle of the row's other fields. The nesting makes it hard to see which braces belong to the plane array and which to the layout itself, and the line is long. Elsewhere in this cleanup I am also rewrapping other over-long lines, so this fits the same tidy-up.

I name the layout first as a const PlaneLayout holding 1, the step cast to std::uint8_t, 0 and 0, and then pass {packed} in the row. Brace elision means the values stay the same, and the function stays constexpr because a const local of literal type is allowed there. A test should check that a packed format such as rgb24 or one with alpha still has one plane with the expected step and the expected byte offsets for each channel.